Working on a game with `vla run DIR` is slow. After every edit to a script or data file under DIR/DATA I have to close the window and start the run again myself. When a run hits a fatal error, the report goes only to gamelog.txt and ehslog.txt, so I have to go and open a log to see what broke. I want `vla run` to be able to keep the game running while I edit. It should start the game again whenever something under DATA changes and say which file changed. It should show an error report right in the terminal and wait for the next edit. Quitting the game, closing the window or pressing Ctrl+C should end the whole session.

Right now `VlaRunMain` parses the arguments and accepts only `--windowed` and `--tags` with a comma list. It enters the game's folder with `std::filesystem::current_path`, takes the single-instance lock through `PlatAcquireSingleInstance`, and runs the game once. The process exits with 0 after a normal end and 1 after a fatal error, and the error report lands only in gamelog.txt and ehslog.txt. Nothing in this command reacts to edits, so every change means a manual restart.

I could loop inside the same process: tear down graphics, sound and the Lua state and start again. But the engine holds a lot of global state, including the single-instance lock and whatever the fatal-error path leaves behind. I don't trust it to reset cleanly, especially after a fatal error. The simpler and sturdier choice is a supervisor. The watching `vla run` never starts the engine itself. It launches a child `vla run` with the same options, watches DIR/DATA, and kills and relaunches the child when a file changes. A crash in the child can't poison the watcher. That is why the watch branch has to return before the instance lock is taken, because otherwise the child would find the lock held by its own parent.

The child needs the same options rebuilt as arguments. It gets `--windowed` if it was set, and `--tags` joined back into a comma list only when `m_Tags` is not empty, since empty means every tag. The child is started from the game's folder, which the parent has already entered. So I pass no DIR and leave it to the watch side to supply the directory the child runs against, probably ".". That needs checking when I write the watch side. The watch logic itself goes in a separate unit with `VlaRunWatch` taking those arguments, so this file only gains the flag, the option field, the help text and the hand-off.

The rules for when the watch ends need care. A child that exits normally, because OnFrame returned false or the window was closed, ends the watch. A child that exits with status 1 is an error, so the watcher prints the report on standard error and waits for the next change instead of quitting. Ctrl+C must stop both processes. The help text should state all of this and also say that one line on standard error names the changed file. It should mention that the games `vla new` writes return false on Escape, since `new` is being added alongside this.

Tests should pin down several things. The argument rebuild has to round-trip: `--tags 3,1` reaches the child as `--tags 3,1`, and no `--tags` means the child gets none. Touching a file under DATA restarts the child and prints its name. A Lua error prints the report and keeps watching. A normal exit ends the watcher with status 0. Without `--watch`, behaviour is unchanged, including the lock check.